The routine that calls an OAP service is one long function. It builds the request for both the product-service mode and the universal mode. It sends the request, checks the reply's envelope, and reads three different result shapes. Because it mixes all of this, it is hard to follow, and no single step can be checked or changed on its own. I want it split into clear stages while keeping exactly the same behaviour. Each mode's headers, body, envelope check and result reading should be readable and testable on their own, without going through an HTTP call.

Today CallOAPService does everything in one body. It decides between universal and product-service mode by comparing serviceName with kUniversal, and it decides NEWSIMPLESQL by upper-casing the method. It then assembles headers: the stored header lines are expanded in product mode, and a fixed set is expanded with JSON-escaped values in universal mode. It picks one of two JSON body templates and rejects any header that has a line break. It then calls PerformHttp and checks completion, a status of 200, an empty body, a JSON object, and std_data.execution. Next it maps code "-1" or any other non-"0" code to a message. Finally it branches into three readers of std_data.parameter.result. Every failure writes straight into result through Fail, so each stage is bound to the output list.

I want four kinds of pieces. The first builds the request. The second reads the envelope. The third is one reader per result shape. The fourth is the public function, which only runs these in order. The build and envelope stages should not touch result. They report a plain error string, and the caller wraps it in Fail once. That keeps the messages identical, because Fail received the same text before. The readers for simple SQL, universal rows and product service can keep writing result themselves, because each of them produces the final list directly. I keep the helpers in an anonymous namespace so the public signature of CallOAPService stays unchanged.

The envelope reader needs careful handling. It hands back a pointer to std_data.parameter.result, and that pointer points into the parsed document. If the document were a local inside the helper, the pointer would dangle. So the caller owns the parsed answer as a std::optional<ojson>, which means the optional header has to be included. The helper assigns ParseJson's result into it, and resultObject is set from *answer. The "-1" branch used to build a local message that started empty. I now write into error directly, so error must be empty when that branch runs. It is: the caller declares error empty, and BuildOAPRequest only sets it on a path that returns false, which ends the call early. The "take the first error message, else the description, else the generic text" fallback therefore behaves as before.

I split the header set and the body template into small functions of their own. ProductServiceHeaders, UniversalHeaders and UniversalBody can then be checked without any network. The NEWSIMPLESQL test now runs in two places: inside UniversalBody, and again in CallOAPService when choosing the reader. Both use the same upper-case comparison, so they cannot disagree. I could compute a flag once and pass it down instead. But UniversalBody already takes method for the template, so repeating the check keeps its parameters simpler.

Several orderings must stay as they are. In universal mode the missing-parameters check still comes before any header is built. The line-break check still covers both modes' headers before the request body is set. In the envelope stage, the "取不到資料" failure for a missing or non-object result object still comes after the code checks, so a "-1" reply without a result still reports its description.

A test should fix the outputs of each path against canned replies. It should cover the message for a reply that did not complete and for a non-200 status. It should cover an empty body, a body that is not JSON, and a missing execution block. For code "-1" it should cover a reply with an error message, with only a description, and with neither. It should also cover a non-zero code. On the reading side, it should check the first value for NEWSIMPLESQL, the ";;"-joined rows, and product-service success or refusal. Finally, the exact headers and body should be checked for both universal templates and for a header value that contains a line break.